On-screen notices have two annoyances. Repeated status messages on the same subject, such as toggling blips on and off or a string of undos, stack up as separate lines instead of the newest one replacing the last. And while the game's pause menu is open, notices are not drawn but their display time keeps running, so a message can expire before the player ever sees it. Same-subject lines should update in place, and time should stand still while paused.

Today each entry in notices_ holds only its text and an until deadline. show() always appends, and showOnce() only stops a repeat of the same cause. due() and draw() both compare against Clock::now(), and draw() erases whatever is past its deadline. So a player who flips blips three times sees three lines. Any time the board is not drawn still counts against each notice. I'll give Notice a topic (empty for plain show() calls) and add a replace() that looks up an existing notice with that topic. If one exists, it overwrites its text and restarts its deadline in its current slot, so the line keeps its place in the list. If none exists, it appends. Updating in place beats erasing and re-appending, because the line stays where the eye already is.

For the pause I'll record heldSince_ when the board is held instead of drawn, but only if there is something to hold and it isn't already held. A second hold must not move the start forward. due() treats heldSince_ as "now", so a held notice still counts as due. The next draw() pushes every deadline forward by the time spent held, clears the hold, and then prunes as before. This avoids adjusting deadlines on every frame. The pad-controls comment should also mention the BLIPS chord. Tests should pin two things. One: the replaced line shows its newest text in its original position among other lines. Two: a notice held longer than its lifetime is still due and is drawn after the hold ends.